Commands that change a catalogue file (rename, remove, remove thumbnails, import, export) read the whole file, edit it in memory and write it back. Nothing stops another program, such as the GUI or a second copy of the tool, from changing the same file in between, and that change is then quietly overwritten. Each changing command should hold the catalogue exclusively from the moment it reads the file until it has written it. If another program already holds it, the command should stop with a clear "busy" error and the usual bad-catalogue exit code instead of going ahead.

Today Rename, Remove, RemoveThumbnails and Import each call LoadCatalog on args[0], work on the Loaded index, and then save the result back through SaveCatalog. Export loads args[0] and writes a new catalogue to args[1]. The write is atomic, so a reader never sees a half-written file. But atomicity does nothing for the window between load and save. If another process rewrites the file during that window, our save replaces it with a copy built from stale data, and the other change is lost.

The project has a CatalogLock type, which I'll use. It throws CatalogBusyError when someone else holds the catalogue and CatalogError for other failures. I'll wrap it in a small helper, LockCatalog, that turns those exceptions into Failure with kExitBadCatalog. That way the CLI reports errors the same way as its other catalogue problems. For the busy case the message is the path followed by kBusyMessage. Other errors keep their own what() text. The helper returns a unique_ptr, so each command can hold the lock in a single const local that lives until the function returns. That covers both the load and the save. Placing the lock only around SaveCatalog would be simpler, but it would not close the window, because the stale read is the real problem.

Export is the odd one out. It never writes args[0], so locking the source would only block other changing commands for no reason. What it overwrites is args[1], so that is the path to lock. The GUI's Export1Click does the same around WriteFileAtomically on its target path, so both front ends guard the file they replace.

Edge cases need care. The lock must be taken before LoadCatalog, so a missing or damaged catalogue may now fail at the lock step rather than the load step. I need to check what CatalogLock does with a path that does not exist yet, especially for Export's target, which may be new. Import also reads a second, external file, and I'll leave that one unlocked, since we never write it. Commands that only read, such as Extract, stay unlocked. The new includes are <memory> for unique_ptr and the catalog_lock header.

A test should hold a CatalogLock on a catalogue and then run rename, remove, remove-thumbnails, import and export-to-that-path. Each should exit with kExitBadCatalog, print the path with the busy message, and leave the file byte-for-byte unchanged. A second test should check that once the lock is released the same commands succeed, and that export does not need the source unlocked.